Several test fixtures repeat the same setup: they open a test database, then create the schema and fail on error. That boilerplate is copied across test files. The task edit dialog tests should get a schema-ready database from shared test support, with no local setup code.

Right now TaskEditDialogTest derives from OpenedDatabaseTest and overrides SetUp. The override calls the base SetUp, bails out on a fatal failure, then calls CreateSchema on m_db and asserts that it succeeded, printing the error through Utf8. The task list fixture has the same four lines. I want one shared fixture in the test database support that opens the database and builds the schema. I'll call it SchemaDatabaseTest. This fixture then needs no SetUp at all, and the include of database/Schema.h can go. A shared base is better than a helper function each SetUp calls: fixtures with nothing extra to do, like this one, drop their override entirely.

The task list fixture still seeds rows, so it keeps a SetUp that calls SchemaDatabaseTest::SetUp first and checks HasFatalFailure. The base has to keep both behaviours from the old code: it must report the schema error text, and it must stop at the first fatal failure. The Edit helper and the existing cases stay as they are. If they pass on the new base, they show the schema still exists when each test starts.